ByteRegion is a plain aggregate today. Any caller can set its cursor, begin or end directly, and a region can be built with a cursor the walkers never agreed to. Callers should be able to create, move and fail a region only through a narrow interface, so the walkers keep its position consistent. The tests need to follow that interface.

Right now the tests build regions with brace initialisation and four fields: base, begin, end and cursor. They read region.cursor directly. In this file, run_qvcs builds a region starting at 0 with the cursor at 0. The shifted case in the payload dump test starts the region at 4 with the cursor at 4. In both cases the cursor equals begin. Once ByteRegion hides its members, those aggregate initialisers stop compiling. I'll switch to a three-argument constructor (base, begin, end) that I expect to start the cursor at begin, and read the position through cursor().

Other callers change in the same way. A region that needs a different start position gets copied and then seek() moves the cursor. A lost position is produced with fail() instead of passing no_position to the constructor. The tests should keep checking the cursor values they check now. For the shifted case, that means the cursor still starts at 4 when the region's begin is 4. Nothing else in this file's behaviour should change.